The checker only follows links it finds with the classic per-line scan. Users want an option to check every link on a page: relative links and local pages, with relative targets looked up on disk under the site root. The parallel run must keep the same event order as a run that asks one link at a time when this option is on. That guarantee is what makes parallel results trustworthy.

The existing test ManyInFlightGiveTheEventsOfOneAtATime builds random pages from a fixed set of paths. Every target is either the https placeholder or one of three hosts joined to an absolute path. It then compares the events of a run with one job against a run with 64 jobs. Nothing in it produces a relative link. The settings also never turn on the new all-links mode. So the new local branch goes untested under concurrency. In that branch the pipeline answers a link with local_.Check right away and never sends a request. Requests are also now keyed by AddressOf(link) instead of the written target. A local link that finishes at once, sitting among in-flight web requests, is the kind of case where order could slip.

I add relative paths to the pool: a sibling file, "b.htm", and a parent path with a fragment, "../c.htm#n". Any path other than "https" that does not start with '/' is pushed bare instead of being joined to a host. I draw the host into a variable before the choice, so the random sequence stays in the same place whatever path is picked. I turn on settings_.all_links when seed % 4 == 1, which gives seeds 1 and 5. That mixes it with the existing show_all, once and per_host variations without doubling the runtime. The test should pin down that the events of the two job counts match exactly. The fragment and the "../" also push the anchor lookup and the rule that a path cannot climb above the root through the same order check. The page fixtures probably need the relative files present on the fake disk, or missing, so both outcomes appear; that still needs a look.